Our nginx-backed tests cover the catalogue transfer but not how a school's server folder is reached in practice. Teachers type addresses like "ku" without a trailing slash, or a folder the school has since moved, which nginx answers with a 301 to the new folder. We need coverage showing that such an address is completed before any request is made, so no request goes to the bare folder. A moved folder must be followed to the new one, and the compressed catalogue must arrive whole. Without this, a typical school setup could silently fail to load its libraries.

The test fixture starts a real nginx with gzip on for text/plain and a server block that only sets the root and rate limits. The existing cases cover resumable parts, republishing and a 304 on a second ask. Each of them uses the server base directly, so nothing yet exercises an address the way a teacher enters it: a folder name, maybe without a slash, maybe moved.

There are two real-world behaviours to pin down. First, if the client asks for "/ku" instead of "/ku/KU.txt", nginx redirects the bare folder to "/ku/". So the address has to be completed into a proper base before anything goes over the wire. I want to build the session's server list through server::baseAddresses in ServerAddress.h, the same path the application uses. I feed it the nginx base plus the typed folder and an empty second argument, instead of hand-building a URL in the test, because the completion logic is what's under test. Second, a school may move its folder, and I need a redirect that nginx itself issues. The simplest way is a rewrite in the generated config: "^/old/(.*)$" to "/ku/$1" with permanent, which gives a 301. That keeps the fixture self-contained, and the other tests ignore the new rule.

I make this data-driven with two rows. In the "ku" row the only request should be "GET /ku/KU.txt 200". In the "old/" row there should be a 301 on "/old/KU.txt" and then "GET /ku/KU.txt 200". To check the order and the absence of extra requests, I collect nginx.answers for "/ku", "/old/KU.txt" and "/ku/KU.txt" in that order. I keep the first three space-separated fields of each line (method, path, status) and compare them against the expected list. Including "/ku" in the query matters: any request to the bare folder would show up there and fail the comparison.

The catalogue should be large and compressible so gzip is visibly in play. A notice line plus 2000 library sections, each with a version and a Chinese description, gives plenty of repetition. Writing it under root()/ku/KU.txt also checks that non-ASCII text survives decompression. After the fetch, the outcome must be Accepted and the catalogue must hold exactly 2000 libraries. That proves it was read whole, not truncated at the compressed length or split oddly by the rate limit after 256k. I take the last field of the "/ku/KU.txt" log line as the bytes sent. I require it to be positive and under a quarter of the raw size, and the failure message reports both numbers. A quarter is loose enough for gzip on this repetitive text while still proving compression happened.

For timing, I set transferTimeoutMs to 10000. I wait on fetchFinished with a QEventLoop, but only if the session is still fetching after fetchCatalogue returns, so a synchronous finish doesn't hang the loop. Each row gets its own Nginx instance and TempProgram, so the logs from one row cannot leak into the other.

Outside the test, the session and transfer code probably need to follow 301s. That redirect handling in the transfer or session code still needs a look. The completion logic in baseAddresses must also add the slash and the catalogue file name. The test declares serverFolders_data and serverFolders among the private slots.